The passed-pawn evaluation test copies the engine's tuning tables into the test as exact numbers: a rank table, and two bonus tables split by own material. Any retune of those values breaks the test even when the behaviour is still right, so each tuning change also means editing the test by hand. I want the test to check what a passed pawn should do instead. It should gain with each step forward. It should gain more when its own side keeps 1600 or less in pieces, with that advantage growing as it advances. The opponent's pieces should not matter. Black's mirrored pawn should score the same.

Today `PassedBonusTable` holds three arrays: the rank table {-40, -10, 8, 12, 16, 20} for e2 to e7, and the two bonus tables, `small` for own pieces of 1600 or less and `large` for more. For each of seven piece settings it places a lone white e-pawn, evaluates, and compares `eval_white_pawn` with `table[k] - 20 + bonus[k]`. It then mirrors the board and expects the same number for Black's pawn. The `- 20` is the isolated-pawn penalty folded in. So the test restates the evaluation's constants and formula rather than checking its behaviour, and any retune of those constants breaks it.

The properties that matter are fewer than the numbers. Scores rise strictly with rank under either material setting. The few-pieces score beats the many-pieces score already on e2, and that gap widens every rank. Only the mover's own material decides which case applies, with 1600 as the cut. The opponent's material plays no part. I check all of these with comparisons, and I compare against two reference settings rather than against constants. That keeps the test true under any retune that keeps the shape.

I plan a helper that takes the placement of the pieces and returns the six scores for e2 to e7. Inside the loop it keeps the existing `eval_placement`, `put`, `evaluate` and `mirror_board` steps and the `SCOPED_TRACE`. It still expects Black's mirrored pawn at `s ^ 56` to equal White's score, so the colour symmetry stays covered. Returning a `std::vector<int>` lets me compare a whole setting against a reference with one `EXPECT_EQ`, which needs the `<vector>` include.

The references are "QR5K" (1400) for few pieces and "QRN4K" (1701) for many. The other settings then show up as equalities. Five knights (1505) must equal few, which checks that the threshold is really about material and not about which pieces. "QRR4K" (1900) must equal many. White with no pieces against Black's full set, and 1400 against Black's 3104, must equal few. 1701 against 1400 must equal many. Those three show the opponent's pieces don't count. These seven settings are exactly the old ones, so coverage doesn't shrink.

For edge cases, the strict increase has to hold from e2 to e3 as well. Under the old table that step goes from -40 to -10, so `EXPECT_GT` for k from 1 to 5 covers every step. The few-against-many check on e2 is separate, because the widening loop only compares neighbouring ranks. Tagging each expectation with `<< k` tells a failure which rank broke. The trace string still names the setting and square when the mirror check fails.

Other test files are being reworked in the same spirit. The king-shelter table is turning into an ordering test, so I keep the naming and comment style consistent. I rename the test to `PassedPawnGainsByRankAndWithFewOwnPieces` so the name states the behaviour. The test pins down the direction of rank growth, the direction and widening of the few-pieces advantage, the 1600 cut, the indifference to the opponent's pieces, and the equality between colours. It deliberately leaves the magnitudes free.